Saving the user filter file is slow with large libraries: every save, such as pressing OK in the changer dialog, reads the whole file back and merges it, even when no other process has touched it since this process loaded or last wrote it. With ten thousand user filters that cost adds up. A save should skip the read and merge when the file is still exactly as this process left it. It must still read and merge when another process has saved in between, even if that save left the file the same size.

Today each file's state in s_files keeps the full SUserFileContent twice: m_cBase for what this process loaded or stored, and m_cDisk for the file as loaded. A save probably reads the current file, decodes it and merges it against those every time, whether or not anything changed. That is wasted work when this process is the only writer, which is the usual case. Holding two full contents also costs memory per filter.

I plan to remember a stamp of the file after each read or write: its size plus the first bytes, which are the header. Because the header's checksum covers everything after it, a change anywhere in the body also changes the head. Size alone is not enough, since another process's save can produce a file of the same length. A modification time would depend on timestamp resolution. A save that finds the stamp matching writes straight from the records without reading. The stamp is taken only if the file still matches the bytes just read or written, so a write by someone else in that gap is not taken as our own. Alongside this, the two stored contents can become lighter prints of the entries, and the built-in base can be worked out only when a merge actually needs it.

The test needs a file layer that counts reads of OpticalFilters.bin, but only reads made before the save starts writing. Where links are not available, the backup is made by reading the file again, and that read must not count. It should pin down three things. First, a save after our own save reads nothing. Second, a same-size rename by another process is read exactly once, and the other process's name, Secund, survives the merge. Third, a database loaded afresh knows the file again, so its next save also reads nothing.